Raw SQLite calls are scattered across the code and tests. The test suite and the tape-number lookup reach into the database object's connection handle, prepare statements by hand and read columns themselves. Errors there are handled unevenly or not at all, and statements can leak if an assertion bails out early. Nothing outside the database layer should need the sqlite3 header. I want callers to be able to ask the database for a single value or for a query plan through its own interface, with failures reported the usual way.

The connection handle should become private to the database layer. The existing tests must keep checking the same things: journal mode, synchronous level, where the main file lives, that the main file cannot be written, and that order queries use their indexes.

Right now `Database::handle()` is public, and several places use it directly. `TDM::NextTapeNumber` prepares a max query itself and throws with `sqlite3_errmsg`. `Table::writeRecord` reads `sqlite3_last_insert_rowid` from the handle. The ordering tests carry their own `queryPlan` helper. The open tests use `sqlite3_prepare_v2`, `sqlite3_db_filename` and `sqlite3_db_readonly`. Each site handles finalization and errors in its own way, so none of them gets the statement cache or the `EDatabaseError` context that `Statement` already provides.

I'll add two methods to `Database`. `scalar` takes SQL, positional parameters and a context string, and returns the first column of the first row, or a null QVariant when there is no row. `queryPlan` returns column 3 of `EXPLAIN QUERY PLAN` for each step. Both build on `Statement`, so errors go through the usual path. Then `handle()` moves into the private section next to `friend class Statement`, and the header gains QVariant. In `NextTapeNumber`, the null check has to survive: `max()` over an empty or all-non-numeric table yields NULL, which must still map to 0. I'll pass `filePath` of the video schema as context. `writeRecord` should ask its `Statement` for the last insert rowid. That statement probably needs a `lastInsertRowid` accessor, which still needs checking.

The open tests are the tricky part, since `sqlite3_db_filename` and `sqlite3_db_readonly` have no wrapper. I'd rather not add test-only API for them. The main file's path can come from `pragma_database_list`. Read-only status is best shown by behaviour: creating a table in `main` must fail with an error mentioning "readonly". Writing to the Video schema is shown by inserting a row with a TapeNr and posting it without a throw. That proves more than the old flag check did. For that, `open` must return the `engine::Table&`, and the test fixture needs an `errorOf` helper that captures the thrown message. Both still need a look. The pragma test becomes a `scalar` call compared as strings. "delete" and "3" are the expected values, and I'm assuming the text conversion of the returned QVariant matches.

Afterwards, no test or data file should include sqlite3.h. The existing assertions on journal mode, sync level, the main file's folder and index use must all still hold.